On a loaded machine (a boot, or a scan running), the service manager can give up waiting for QlSvc's process to come up. StartServiceW then fails with ERROR_SERVICE_REQUEST_TIMEOUT (1053), and the manager ends the process and leaves the service stopped. The tool today treats that single timeout as final and fails with RC_RUN_SERVICE_FAILED. That is a failed update or restart caused only by a busy moment. A start that times out and leaves the service stopped should be asked again a small, fixed number of times before the tool gives up. The tests and the fakes should model this case for real.

Right now RequestStart makes one StartServiceW call. If that call fails, it only recovers from "already running" when the service turns out to be stop-pending: it waits for the service to reach stopped, then asks once more. Any other error is returned as it is, and 1053 is one of those. So a single pipe timeout turns into RC_RUN_SERVICE_FAILED for the whole start, and in the workers it also stops the next service from being started at all. The fake service matches this. It has a `refuseStart` bool that fails every request with 1053 and never advances the virtual clock. It cannot express "times out once, then works."

I'll turn RequestStart into a loop with a limit of kStartRequestTries, set to 3 and kept next to the other start timing constants. On 1053 I query the state. If the service is stopped and tries remain, I log the failure and ask again. If it is start-pending or running, the request did take effect, so I log it and return 0 and let the usual wait do its work. Asking again there would only earn "already running." If the query fails, or the tries are used up, I return the error. The stop-pending path for "already running" stays as it is. I also considered counting the whole ControlNamedService call several times over. That would be broader than needed and would repeat the open and the wait for no gain. The failure is in this one request, so the retry belongs there.

In the fake, `refuseStart` becomes `startTimeouts`, a count of requests that still time out, with `kAlways` meaning every one. Each timed-out request adds kStartTimeoutMs (30000) to the virtual clock, so time spent retrying shows up, and it sets kErrorServiceRequestTimeout. I also split out the check for "already running" so it no longer shares a branch with the timeout. The machine simulation gets a new fault: QlSvc's start times out once or twice in each run, drawn with a 3% chance. I'll count that fault as met when QlSvc's `startTimeouts` drops below the drawn value.

The existing tests have to follow the rename. Every `refuseStart = true` becomes `startTimeouts = fake::kAlways`. In the restart test, the count for the service that keeps failing goes from 2 to 2 * kStartRequestTries, because each of the two attempts now makes the full set of requests. The old RefusedStartGivesTen test checked that Sleeps() stayed empty. That check no longer says much, since the timeout now moves the clock rather than sleeping.

The replacement test has two halves. In the first, startTimeouts = 2: ControlNamedService succeeds, the service ends up running, and startRequests is exactly 3. That shows the loop retries through two timeouts and still stays within the limit. In the second, kAlways: the result is RC_RUN_SERVICE_FAILED after exactly 3 requests, with the service still stopped. That pins down both the bound and the fact that the result code is unchanged when it gives up.